Uninstalling themes or backgrounds is not crash-consistent. Today the uninstall log is rewritten, or deleted, right after the content is removed, with nothing making sure that each step is on disk before the next. A power loss or crash can leave the log saying content is gone while the deletions or the receipts for that content say otherwise. The reverse can happen too. The uninstall should reach disk in a fixed order, so that any interrupted point can be recovered. Receipts left over from an interrupted uninstall should be cleaned up the next time the installer runs.

Right now `CreateUninstallLog` finds the install log and parses it. If both themes and backgrounds were uninstalled, it deletes the log. Otherwise it writes the log again, with the uninstalled section marked "=no" and an empty path line. It never syncs anything. The deletions, the log change and the receipt cleanup can therefore reach disk in any order. A crash partway through can leave a log that no longer names content whose files are still there. It can also leave receipts that are gone while the log still says "=yes".

I want a strict sequence. First I sync the folders the deletions touched, from `m_receiptsDone.deletedIn`, through `SystemCalls::SyncWritten`. If that fails, I report a `FileAction::Sync` error for the failing path and stop.

Next, for each content in `m_receiptsDone.contents`, I save an emptied `ContentReceipt` that keeps only its folder. Then I sync the receipts' folder, which I take as the parent of `ContentReceipt::File(Content::Themes)`. Only after that do I delete or rewrite the log, and then I sync the log's folder. Last of all, a new `DropReceiptsDone` removes the receipts and clears `m_receiptsDone`. If there is no log at all, I still drop the receipts.

I empty the receipts rather than removing them early. A missing receipt next to a log that still says "=yes" would probably look like an install whose record was lost. An emptied receipt says plainly that nothing is left to undo.

The log write needs one more barrier. `WriteFile` swaps the file in by naming it. Inside a pass, the journal should get the written file's descriptor and sync it before the name moves, so I register a hook with `SetBeforeNaming` that calls `CopyEvents::NamingSynced`. A refusal from the hook becomes `Close`'s failure.

`WriteFile` used to call `file.Exists()` inline in the `BeforeWrite` call. I now read it once into `existed` and pass the same value to both calls, so the journal hears one consistent answer. The `CopyEvents::NamingSynced` entry point and the `SetBeforeNaming` hook on the stream must exist for this. I still need to check the journal side: that it syncs the group and that its records carry enough identity, probably a birth marker, to tell a reused inode apart.

Recovery goes in a new `FinishUninstalls`. It reads the log, and a missing log counts as empty lines. If the log exists but cannot be read, it changes nothing and keeps every receipt. For each content it asks whether that content is still logged with "=yes", matched without regard to case. Keynote templates count as logged if either themes or backgrounds are.

A receipt is removed only when its content is no longer logged and the receipt has no entries and nothing in `created`. That is exactly the state a crash leaves after the log changed but before the drop. A receipt that still lists items, or whose content is still logged, stays.

I also fold the two log branches into one result, so a failed delete and a failed write both report and stop before any sync or drop. Previously the delete branch already returned on failure, so that behaviour stays.

Tests should pin down several things:
- Each sync failure stops the uninstall before the next step, and the receipts are left in place.
- When the log is deleted or rewritten, the receipts are gone afterwards.
- `FinishUninstalls` removes only empty receipts for content that is no longer logged.
- An unreadable log makes `FinishUninstalls` keep every receipt.
- The stream hook sees the full new text while the old file still sits under the name, and a refusal from the hook leaves the old file whole with no temporary beside it.